The path resolver can only open folders by their handle, and only as a bare reference. The filter now has to tell whether a file that was created, moved in, written or had its mode changed is executable. To do that it must open files as well as folders by handle, with the access it chooses, and know why an open failed.

Today OpenFolder does everything in one place. It looks up the mount for the fsid, checks through fstatfs that the mount is still that file system, copies the handle into aligned storage, calls open_by_handle_at with O_PATH | O_CLOEXEC, and then maps the result to a TFound. The descriptor never leaves the function, so nothing outside can use a handle to read a file's head. I want to split the open out as OpenObject. It takes the flags, always adds O_CLOEXEC, returns a TUniqueFd, and leaves errno set. OpenFolder then calls it with O_PATH. That keeps the check against decoding a handle on another file system in one spot, rather than copying it for files.

The errno contract needs care. An unknown fsid, a mount that no longer matches, and a handle that is the wrong size must all report EINVAL. I set errno at the start and again explicitly on the last two of those paths, because the lock, the fstatfs call or the mount open may have left a different value behind. A failure from open_by_handle_at keeps the kernel's own errno, so OpenFolder can still map ESTALE or ENOENT to Gone. The header needs the fanotify_fd.h include for TUniqueFd. Tests should cover four cases: EINVAL for an unwatched fsid, ESTALE for a deleted object, the open succeeding with O_RDONLY on a regular file, and OpenFolder's behaviour being unchanged.